After a pack is bought, the status line shows "50 shots added to the roll", but nothing decides when that news should give way. Once a batch starts making progress, the status line should return to showing progress. Until the batch's progress actually moves, the purchase news should stay up.

Today setStatusLine just publishes the text. Nothing ties its lifetime to the batch, so a one-off announcement can hang over a batch that is already developing. What I want is for the line to stand until the batch's progress moves, then clear so the progress line shows again. "Progress" should mean what the progress line counts: items with a result, items in flight, and failed items. So I'll snapshot that triple whenever a status line is set. Clearing on any item signal would be simpler, but it would wipe the news the moment a batch is merely dropped, before anything happens.

In setItems I'll subscribe to each item's changed signal, react only to phase or result, and keep the connections so a new item list drops the old ones. When the triple differs from the snapshot, clear the line. Clearing goes back through setStatusLine, which re-snapshots; that is harmless. The existing shop test should go on to drop two JPEGs and check the news is still there. After model->process() it should check that the status line is empty.